The message intake works out which unlabelled mentions a banner row shows in two separate places. One is the check for whether names are still pending before a banner goes up. The other is the step that starts name look-ups when a message arrives. Both carry their own copy of the same slicing and limit logic, so they can drift apart. If they do, a banner may wait for a look-up that never started, or stop waiting too early. Both need to agree by construction, with no change in behaviour.

Today `namesPending` and `ingest` each cut the text down to the first `kRowTextLength` characters, using `std::min` with the text size. Each then calls `SlackText::unlabelledMentions` with `kMaxMentionLookups`. `ingest` uses the result to start user and channel look-ups. `namesPending` asks whether any of those same ids is in the resolver's in-flight sets. The two only line up because the expressions happen to be identical. A later tweak to one, such as a different cutoff, would break the pairing without any error.

I'll add a single static helper, `rowMentions`, and have both call sites use it. It is static because it only needs the text and the class constants, not the directory or resolver. The header needs the `slacktext.h` include so it can name `SlackText::MentionedIds` in the declaration. Behaviour should stay exactly the same, including for text shorter than the row length and for messages with more mentions than the lookup cap. A test should pin down that the set of ids `ingest` resolves is the same set `namesPending` waits on, with a case over each limit.